A long sum through SumAccumulator, with millions of terms, can run for a second or more, and nothing can stop it partway. The interrupt hook is never asked, so a user's stop request waits until the whole sum is done. The accumulator should poll the hook as it works and give up with an Interrupted failure when asked to stop. When that happens the caller's target must be exactly as it was, even if earlier flushes had already written to it, so other threads see a long sum as one edit or none. Callers must be able to tell a stop apart from an ordinary failure.

Today SumAccumulator gathers linear and quadratic terms from items and writes them into the target on flush, settle or flush_if_large. All of these return void, and nothing in add or gather takes a step or asks the interrupt hook. A stop therefore has no way to surface. If a stop could happen in the middle, it would leave the caller's target half summed, because earlier flushes have already written to it.

I plan to count work as the accumulator goes. Each item is one unit. Term runs, owned expressions and read sources each add their stored term count. The count feeds a step that polls the hook and returns Interrupted. Once the accumulator has stopped it adds nothing more, not even what it has gathered. A stopped flag, exposed as stopped(), lets the caller tell this failure apart from a different-environment or missing-variable failure.

The harder part is keeping the caller's target intact. Undoing flushes with a log would be one option, but I would rather write into a copy and swap it in at the end. Copying a huge target for a short sum would cost more than the sum itself, so I copy only once the work done makes it cheap: at most kCopyPerWork terms of target per unit of work, or when the target is small beside one poll's worth of work. If no copy is made, the write goes to the target directly and no stop is allowed after it; the step returns early once written_ is set without own_. The caller then sees one edit either way.

That requires a new finish() that flushes and puts the copy in place of the caller's target. settle() must do the same before code that may look at the target runs. flush, settle and flush_if_large now return Status and are [[nodiscard]]. I also add a Target enum, Caller or Own. With Own, the caller drops the target after a stop, so no copy is needed and sums into it can use the Drop path of add_assign, which keeps no log. One edge case is an item that is the target itself. It is added as it stands after a flush, and it must also match the caller's original target when a copy is in use, hence the check against caller_. I also flush the quadratic batch after each item once it reaches kFlushTerms, because otherwise items with many terms would grow the batch by copies that no step interrupts.

Every test that called flush() or settle() now checks finish() or settle() with EXPECT_TRUE. The tests where a failure leaves the earlier items added also need finish() before they inspect the target, since with a copy the caller's target only changes at finish.

The new test builds 24 expressions of about 1,770 quadratic entries each over 200 binary variables, plus a small target. It runs testing::stop_at_every_poll for both Own and Caller. After every stop it checks that the caller's target is still exactly as it was before. It expects more than 2 polls, and expects the run that is let through to match adding the items one by one. At the end, the caller's target holds the expected sum.